The explain report reads the data files again at scattered moments while findings are being written. The relation search rereads compared rows one at a time to learn how their column 2 is written. Row records are also fetched lazily the first time a finding asks for them. So a file can be reopened many times, and building findings changes the facts as a side effect. All rereading should happen in one pass after the run, with each file opened once and closed before any finding is made. Findings should work from facts alone, and their text should not change.

Right now `addRelationFindings` does two jobs. It runs `searchRelations`, and it turns the result into findings. The search needs to know how each sampled compared row writes its column 2, so the `writtenDigits` callback caches answers in a local map. On a miss it walks `facts.files[1].again` at `b.rowOffsets[row]`, splits the record, and reads the decimals and significant digits. `rowRecord` is lazy in the same way. If a row's first line is not yet in `file.records`, it calls `again->keep` and fills the map, so it takes a mutable `Explanation`. That is why `exceptionRows` and `constantFinding` take non-const facts. The findings code ends up deciding when files are read.

The reader already scans column 2 while loading each row, so the written form can come from there. I plan to have the loader record a `WrittenForm` per compared row in `b.column2Written`. The callback then becomes a plain lookup. It returns default digits when the array is null or the row is past `b.rows`, and it leaves a field unset when it holds `WrittenForm::kUnknownWritten`. That keeps the old behaviour for a cut record, a word, or a non-number, where digits stayed default. Rereading from a saved offset was the other option. It would still need the file open during the search, which is what I am trying to remove.

The search itself moves out into its own step that stores its result in `facts.relationSearch`. It runs only when `facts.compared` is set. `addRelationFindings` then reads from that stored result, and it needs both `facts.compared` and a result to be present. Running the search before the reread pass is what makes one pass possible. `readRecordsAgain` has to know which compared and reference rows the relation findings will show before it opens anything.

So I also need a function that lists those rows. For each relation it adds the first exceptions up to `kListedExceptions` (10), using the reference row and the compared row. If the data column is constant, it adds the first rows that `constantFinding` looks at to see whether a slash ended each row. That count is a literal 5 today. I am naming it `kConstantRowsLooked` and using it in both places so the prefetch and the finding cannot drift apart. The list is capped by `record.rows` the same way `looked` is. `readRecordsAgain` adds these rows after the listed ones and the first and largest differences. Then `rowRecord` can drop its lazy fetch and take const facts, and so can `exceptionRows` and `constantFinding`.

Other parts move with this. The old "explain.h" splits into headers for facts and findings, and the includes change with it. The loader event has to carry the row's record or written form so `column2Written` can be filled. `RecordsAgain::keep` switches to the `RecordsByLine` alias. `readRecordsAgain` collects the rows shown per file, and it has to run after the search and before findings are made.

Tests should confirm that relation findings and their exception records read exactly as before. That includes the digit-based judgements on rows whose column 2 is written with different precision. The constant-column finding should still name the slash rows, for files with fewer than five rows and for files with more. A file with a cut final row, or a word in column 2, should leave the digits unknown. It would also help to check that every record a finding quotes is already present once the reread pass ends. That way no finding comes back with an empty record that the lazy path used to fill.